Three parsers (the dialogue reader, the include reader and the code-snippet reader) each build the same error-message table by hand and disagree on unknown codes: the dialogue reader returns an empty message where the others fall back. They should share one table and behave consistently.

Today each parser builds its own message table with the same setup: "EOF expected" through "HexLiteral expected", quoted terminal texts up to maxT, "not expected" at noSym, and the too-many-entries text. TZEV hardcodes a 93-entry array and puts "not expected" at index 82. The include and snippet parsers size their arrays from kErrTooManyEntries, which lives in zev_parser.h, so they include the dialogue parser's header only for that constant. Also, TZEV::MessageText returns the c_str of an empty entry, while the other two return nullptr so that ErrorMsg falls back.

I'll move kErrNumberOutOfRange and kErrTooManyEntries into the shared runtime header. There I'll add a builder for the common table, sized max(noSym, kErrTooManyEntries)+1 so a grammar with a large noSym still fits, and a lookup that returns nullptr when the code is out of range or the entry is empty. Each parser keeps only its own extra messages, and the include and snippet parsers switch to the runtime header. kErrInvalidParameter probably needs a check that it stays inside the table. Tests should pin a terminal's text, the noSym and code 92 texts, and nullptr for negative, too-large and empty codes, including a TZEV gap.